Several places in the text-rendering code still hold raw C handles and free them by hand with a call at the end. These are the fontconfig configuration loaded for our font aliases, the string returned when repairing invalid UTF-8, and the Pango layout iterator used to count lines that fit. This is fragile: any early return or exception added later would leak. The rest of the code already uses owning smart pointers, and these spots should follow suit so cleanup happens automatically on every exit path.

Today the font-alias setup calls FcInitLoadConfig, tries FcConfigParseAndLoad and FcConfigBuildFonts, hands the config to pango_fc_font_map_set_config on success, and logs "Could not load the font aliases in …" otherwise. Either way it ends with FcConfigDestroy. Destroying our reference after handing it over is fine, because the font map probably takes its own reference. That needs a glance, but the behaviour is unchanged either way. The invalid-UTF-8 repair copies g_utf8_make_valid's result into a std::string and then g_frees it. linesFitting walks the layout with a PangoLayoutIter and frees it after the loop. All three are correct now, but only because nothing in between can leave early.

I want each to become a std::unique_ptr with the right deleter. The shared header already has PangoDeleter and aliases like FontDescriptionPtr, so I extend PangoDeleter with a PangoLayoutIter overload and add LayoutIterPtr. For g_free'd strings I add a GFreeDeleter and a GStringPtr alias, so returning the repaired text becomes a conversion from fixed.get(). The fontconfig config is used in only one place, so a local ConfigDeleter struct is enough there. A project-wide alias isn't worth adding until another caller appears. The null check on the config still works through unique_ptr's bool conversion, and resetting an empty pointer never calls FcConfigDestroy on null.

Elsewhere, the SVG loading in Image::named juggles g_file_get_contents, a raw GError and g_free. I replace that with reading the file through std::ifstream, which needs <fstream> and <iterator>. A test should confirm that linesFitting still returns at least one and at most the line count, and that invalid UTF-8 still comes back repaired. It should also check that a valid SVG still loads, with leak checking catching any regression.